The crossing memo orders the rays that vertices' crossings came from by angle. It computes that angle with atan2 and wraps it into [0, 2π). This makes the result depend on how the platform's libm rounds transcendental functions, and it pulls in <numbers> only for pi. We want a direction key that needs only elementary arithmetic. It must keep the same counter-clockwise order starting from the positive x axis, so that the slack-based fast comparison stays sound.

Today make_ray takes the coordinate differences dx and dy from back to origin. If either is not finite it stores NaN. Otherwise it takes atan2(dy, dx) and adds 2π to negative results. The comment before kAngleSlack argues that these doubles are within a few ulps of 2π of the exact angles, so angles further apart than the slack can be trusted and closer ones fall back to the exact test. That argument rests on atan2 being correct to within an ulp, which is a property of libm rather than something we control.

I don't need the angle itself, only a number that increases strictly with it. The diamond angle does that: |dy| / (|dx| + |dy|) gives the share, and each quadrant maps to an interval of length 1 over [0, 4). It uses one division and at most two additions, so the error bound comes straight from IEEE rounding, and it stays within a few ulps of 4, well inside kAngleSlack. A pseudo-angle from dy/dx would blow up near the y axis, so I avoid it.

The case split has to match direction_half. A ray on the positive x axis gets 0. One on the negative x axis (dy == 0, dx < 0) falls into the lower branch and gets 2 + 0 = 2, which is what the upper branch would give anyway. Zero vectors can't occur, so the denominator is nonzero. The NaN path for non-finite differences stays. The Ray comment in the header needs rewording, and <numbers> goes away. Tests should pin down the values on the axes, strict monotonicity across each quadrant boundary, and that near-collinear rays within the slack still resolve through the exact path.